Opening a mail with a very long body is slow: nothing appears until every line of the body has been laid out in the reading pane. The mail should show up at once, with its first screenful visible right away and the rest of the layout done afterwards.

Right now TyakuForm::setBody simply calls setPlainText on m_bodyBox with the converted text. Whatever page size the document holds when that happens shapes the layout, and in practice the whole body gets laid out line by line before the form shows the mail. With a long body, that wait is what the user sees. If the document's page size is held at zero while the text is set, the new text is treated as a whole document to lay out anew. The first screenful is done at once and the rest in idle time. So I save the current pageSize, set it to QSizeF(0, 0), call setPlainText, and then put the saved size back so the widget's later layout is unchanged.

I do this inside setBody rather than at every caller, so anything that sets the body gets the benefit. It needs the QTextDocument include. Switching the page size back and forth probably does not affect the cursor or the selection, but I should still check that. A test should load a large body and confirm that bodyText returns the full text and that the page size afterwards equals the one before.